The decoder's frame array is getting eight extra bytes at its end. The mantissa reader's eight-byte loads need those bytes to stay zero. The test helper that loads a written bitstream into the decoder and seeks the reader must fill only the real frame buffer, so tests keep matching what the decoder sees.

Seek first clears all of d.frame with memset. It then copies the writer's bytes, minus the leading two, bounded by sizeof d.frame. It starts the reader at bit / 8 and reads off the remaining bits. Today sizeof d.frame equals kFrameBufferBytes, so the bound is right. Once the array becomes kFrameBufferBytes + 8, the same expression lets a long writer output spill into the tail. Real framing never writes there, so tests would run on memory the decoder cannot produce.

I'll bound the copy by aurivox::kFrameBufferBytes. I'll keep the memset on sizeof d.frame so it still zeroes the tail as well as the buffer. The Decoder comment and the new overrun test depend on that tail reading as zeros. A test that seeks close to the end of the buffer with an oversized writer should show bits past kFrameBufferBytes decode as zero.